The two end-to-end tests that run against GStreamer's RTSP server each build their own MP4 clip with the ffmpeg program. Each repeats the same steps: build a temporary name, run ffmpeg, check it worked, and remove the file at the end. If ffmpeg fails after it has already written part of the file, the test stops before anything is set up to remove it, so a stray clip stays in the temporary folder. Making such a clip should be one shared step in this test file, and the clip should be cleaned up however the test ends.

Today both tests, ResumeAndSeekAgainstAStandardServer and SeekAfterThePictureEndAgainstAStandardServer, do the same thing inline. Each builds a path in testing::TempDir() from a stem plus the process id and ".mp4". It runs ffmpeg through std::system with "-nostdin -v error -y", its own inputs and encoder settings, and the quoted path, then checks with ASSERT_EQ that the return value is 0. Only after that check does it declare a small local RemoveAtEnd struct whose destructor calls std::filesystem::remove. The clip path then goes to GstRtspPeer.

That order is the problem. ASSERT_EQ returns from the test body when it fails, so on a failed ffmpeg run the remover has not been built yet. ffmpeg can fail after it has opened and partly written the output file, and that file stays behind. The same local struct is also written out twice, and a third test needing a clip would copy it again.

I want one small holder in an anonymous namespace in this file. It takes the stem and the ffmpeg arguments, builds the same kind of path, runs the same command line with the same fixed flags and quoting, and records in a `made` flag whether the command returned 0. Its destructor removes the file. The file name is fixed before ffmpeg runs and the destructor runs however the scope ends, so an early ASSERT_TRUE(clip.made) now leaves the clip cleaned up. I am keeping the assertion in the test, not inside the constructor. A gtest assertion cannot return from a constructor, and the failure message belongs to the test. I am also not going to make the holder skip or throw. A missing ffmpeg should stay a hard failure, as it is now, and only the GStreamer check leads to a skip. The holder's copy operations are deleted, so two copies can never both remove the same file.

The edge cases are small. When ffmpeg never creates the file, std::filesystem::remove on a missing path returns false and does not throw, so the destructor does nothing. The holder is declared after server.stop() and before the peer, so it is destroyed after GstRtspPeer. The server is then finished with the file before the file goes, which matches the old order, where the remover was also declared before the peer. The holder is const in both tests, which works because the tests only read `file` and `made`.

Nothing else in the tests should change. The peer now takes clip.file. The path constant, the unavailable() skip and the port check stay as they are. The argument strings keep exactly the old inputs and encoder settings for each test. That is 3 seconds with keyframes every 30 frames for the resume test, and a 5.5 second picture, 8.5 seconds of sound and keyframes every 15 frames for the picture-end test. That way the clips, and what the tests check, stay the same. Only "-nostdin -v error -y" and the output path move into the helper.

The tests themselves are how I check this. Both should still make their clip, pass or skip as before, and leave no frame_path_gst_clip_ or frame_path_gst_end_ file in the temporary folder afterwards. A quick manual check is to break one argument string so ffmpeg fails partway, then confirm that the assertion reports "ffmpeg did not make the clip" and no partial file is left.